When a saved block comes out shorter than expected, the test helper that strips the segment pool from it reads the queue and segment counts past the end of the buffer. The test then crashes or works on garbage instead of failing. A truncated or malformed save should make the test fail with a clear message about where the block ran out, not read out of bounds.

Today WithoutSegments reads the queue count at afterMap + 4 and the segment count right after the queued entries. It calls bytes::LoadI32 on those offsets without checking that four bytes are there. It then slices the block around the segment pool, also unchecked. If a save is short, every one of these steps can go past the end of the vector. A negative count cast to size_t turns into a huge offset, which makes it worse. In a test, that is undefined behaviour, not a failure.

I'll wrap the count read in a small lambda. It returns the count only when at + 4 fits within the block, and otherwise -1. Any negative result calls ADD_FAILURE with the offset and the block size. After each count, the function returns an empty Bytes if the count was bad. It also checks that segments + segmentBytes stays within block.size() before slicing. I use ADD_FAILURE rather than an assertion macro because this function returns a value, and the ASSERT family needs a void return. The comparison still works, on an empty result. A test should give the function a truncated block and one with a negative count, and expect a recorded failure with no crash.